Appending records to a disk table that no other process writes is slower than it should be. Every header write also writes the end-of-file byte past the last record, which cuts short the gathering of appended records. Unshared files should append fast and still end with the end byte when closed.

Today `TXbFile::WriteHeader` always finishes by writing the 0x1A end byte at `PageOffset(count + 1)`. The paged layer now gathers appended records for unshared disk files and writes them in one piece. But `WriteAt` flushes that buffer whenever a write reaches past its start. The end byte always lies past the gathered records, so each header write empties the buffer early. For a file no other process writes, nobody needs the end byte before close, just as nobody needs the header before close.

So I keep writing the end byte at once for shared files (`NeedsLocks()`) and for memory mode. For unshared disk files I record that the byte is pending and write it in a `Close` override, using `RecordCount()`, before `TPagedFile::Close` flushes the header; writing the byte through `WriteAt` flushes the gathered records first. I split out a small `WriteEndByte` helper and declare and initialise `endBytePending_` to false. Until close, the file is probably one byte shorter than before, so code that measures the stream needs a look. I also need to check whether `FlushHeader` during the base close reaches `WriteHeader` again. If it does, the flag would be set anew after my write and the byte would stay unwritten. A test should append many records to an unshared file, close it, and check that 0x1A sits right after the last record. It should also check that a shared file still gets the byte on every header write.